The API test helpers build level-2 LZH headers for hand-made archives with their own byte packing: little-endian writers, the extended-header chain, the header CRC patched in at fixed offsets, and a padding rule. The format tests need the same kind of bytes, so the layout exists in more than one place and can drift. When header handling changes, one copy can go stale without anyone noticing. The API tests should build raw members from the single shared header builder. The archives they produce must read back exactly as they do today.

Today `RawLevel2` assembles a level-2 header by hand. It collects extended headers in a vector of tag and string pairs: a two-byte common-CRC placeholder under 0x00, the name under 0x01, and, when set, the directory under 0x02, the code page under 0x46 and the Unix mode under 0x50. It then writes the fixed part with local `Put16` and `Put32`. The data CRC is `m.crc` when the test wants a wrong one, otherwise `Crc16` of the data. Next comes the chain of extended headers, each followed by the next one's size, or 0 at the end. Then it writes the total size into bytes 0 and 1 and patches the header CRC into bytes 27 and 28. All of this repeats layout knowledge that the format tests also need, and the file even declares its own `Bytes` alias.

I want the format tests' shared helper to own that layout, and I will include it from here. `RawLevel2` then states only what a raw member means. It lists the name, the directory, the code page through `Ext32` and the mode through `Ext16`. It fills a `Fields` with the method, the data size as both packed and original size, the 0x20 attribute and the data CRC (or the deliberate wrong one). Then it calls `Level23` with level 2, the mtime and the OS id. The common-CRC header and the header CRC patch probably become the builder's job, so the 0x00 entry leaves this file. I still need to check that the builder emits that entry and fills it the way the old code did. The fourth `Fields` value, which I pass as 0, also needs a check against what it means there.

The awkward case is a total header size whose low byte is 0. A reader takes such a leading size byte as the archive's end, so the old code appended one zero byte before storing the size. I keep the rule but hand it to the builder. I build once, and if `h.size() & 0xFF` is 0, I build again with its trailing arguments (`true, 0, 1`). I take those, probably, to mean a computed header CRC and one byte of padding. I need to confirm those parameters before relying on them. Where the builder puts the pad may differ from the old spot after the final next-size field. The reader must accept either placement, since the pad only needs to push the size off a multiple of 256.

I could make the padding automatic inside `Level23`. But the format tests probably want to build that boundary on purpose, so the caller keeps the choice.

The rest follows. The crc16 include and the local `Put16`/`Put32` and `Bytes` go, because the shared header is expected to supply `Bytes`, `Crc16` and `Append`. I still have to verify that it does, or the file will not compile. `RawArchive` becomes a loop of `Append` calls followed by the terminating zero byte, with no change in behaviour.

No new test is needed. The proof is that every API test built on `RawArchive` keeps passing: members with directories, code pages, modes and wrong data CRCs. The most useful check is a member whose name length puts the header on a 256-byte boundary. It must still list as a member and must not end the archive early.